The folder-services tests check that only a folder's accepted owner may send a file list with attribute definitions. They never cover an owner whose registration is still pending, or the gateway's own machine sending definitions for a folder that belongs to another machine. A regression there could let a waiting or foreign machine change a folder's definitions without any test failing. I want tests that pin down both rules, including that nothing is cached when a list is refused. The long-text test table should also be easier to read. The monitor window should not keep an accessor that exists only for tests.

The test `OnlyTheFoldersAcceptedOwnerSendsAListWithAttributeDef…` builds its list in a local lambda, `with_definitions`. The lambda wraps `test::FileListBytes` with one `a.doc` record, the definitions flag set, and "Status;Open\r\n". It checks that a contributor is refused with `QXERR_DENIED` and that nothing reaches the cache. It also checks that the accepted owner succeeds, even when the FolderID is padded and lower-cased. Two situations are left untested. One is an owner that registered but is still `QXERR_PENDING`. The other is the gateway's own machine sending definitions for a folder it does not own.

I want a second test that sends the same kind of list, so the lambda should become a shared helper on the fixture. I'll make it a static `ListWithDefinitions(machine_id)` next to the other list builders and have both tests call it. Copying the lambda into the new test would give two builders that can drift apart.

The new test first registers a newcomer and asserts `QXERR_PENDING`. It then sends definitions and expects `ACTION_ERROR`, `QXERR_DENIED`, and an empty `CacheFiles()`. The empty cache matters because a refusal must not keep any part of the list. Next, the test registers again and expects `QXERR_OK`, sends the list, and expects one cached file. After that, `Machine(OwnMachine)` registers its own folder and sends definitions there, which should succeed. It then sends definitions for the newcomer's folder, which should be denied. The cache should end at exactly two entries, so a denied send that still stored something would be caught. I am relying on the gateway accepting the newcomer at its second registration, as this fixture arranges. The test makes that expectation explicit with an `ASSERT`.

While I'm in this file, the table in `AnOverLongTextIsRefusedAndNothingOfItIsKept` is heavier than it needs to be. Each row carries a `std::function<void(RegisterFolderRecord&)>`, and each lambda assigns at most one string field. Formatted, that takes four to six lines per row. A pointer to a `std::string` member of `RegisterFolderRecord`, plus a pointer to the text to put there, says the same thing on one line. The computer's-name row changes nothing in the record, so it gets `nullptr` for both, and the loop assigns only when `Field` is non-null. `long_name` and `long_text` are locals that outlive the loop, so pointing at them is fine. Keeping lambdas would allow arbitrary changes, but every row sets at most one field, and the flat table reads better.

Separately, `TqxmMonitorWindow::StartErrorBox()` exists only so the monitor test can reach the open start-error box. I'll remove the declaration and its definition. The test will look the box up with `findChild<QMessageBox*>("StartErrorBox")` through a small local lambda, so each check does a fresh lookup. That matters after `close()`, because the test waits until the box is gone. This only works if `ShowStartError` gives the box that object name, so I still need to confirm that before relying on it.

Finally, the existing owner test must keep passing with the helper in place of the lambda. I'll check that it still expects three cached files once the owner's two definition lists and the contributor's plain list are stored.